Textures whose side is smaller than the window's side are not handled well. The scale helper divides the side by the window size, so for any texture smaller than that it reports zero. Code that walks pixel runs from that scale probably gets a zero scale for these textures. The scale should never drop below 1, so small textures are processed like any other. While touching the run-walking callbacks, the end-of-run pointer they receive should be read-only. It only marks where a run stops and should never be written through.

Today `sideScale` returns `side / TEXTURE_SIZE`. Any side smaller than `TEXTURE_SIZE` therefore yields 0, even though `isTextureSide` accepts sides down to `MIN_TEXTURE_SIDE`. I probably need to check how `forEachRun` uses the scale. A zero there likely means empty or wrong runs, or a division by zero, for the smallest textures. I will make `sideScale` return 1 whenever the side is not larger than `TEXTURE_SIZE`. That keeps the current result for larger sides and makes its comment true.

The callbacks that `forEachRun` invokes take `(Pixel* out, Pixel* end, const Pixel* in)` in the two-texture operations. The single-texture ones (`colorizeTexture`, `invertTexture`, `clearTexture`) take `(Pixel* pixel, Pixel* end)`. None of them writes through `end`. It is only compared against (`out < end`) or subtracted from (`end - out` in the `memmove` of `copyTexture`). I will declare it `const Pixel*` in every lambda: add, subtract, mix, copy and max here, plus the three single-texture ones elsewhere. Mixed-const comparison and subtraction are fine, so the loop bodies stay as they are. The runner itself probably also needs to hand the end over as a const pointer. I still need to look at whether its signature or a `std::function`-style type pins the parameter type. Otherwise the lambdas and the runner could disagree.

I prefer fixing `sideScale` itself over clamping at each call site. Every caller then gets the same guarantee, and the helper's comment matches its behaviour. Any other caller of `sideScale` will now see 1 instead of 0 for small sides. I should check that none of them relied on zero meaning "smaller than the window".

Tests should pin down the following. `sideScale` returns 1 for `MIN_TEXTURE_SIDE` and for exactly `TEXTURE_SIZE`. It still returns `side / TEXTURE_SIZE` above that. A small texture run through add, mix, copy, invert or clear changes every pixel as expected. Copying a texture onto itself must still leave it unchanged, since `memmove` handles the overlapping runs.